The query command can only read one database file, named on its command line. That file comes from one machine. Anyone who collects logs from several machines, or has them in a central database, has to run query once per machine and merge the output by hand. Query should accept the same choice of sources that follow and stats are getting: several files or the central store. Its output should name each record's machine when more than one is involved, and name the type when several types are mixed. A single file with a single type should print exactly as it does today. The record count should work across sources too, and a failure while counting should be reported the same way as a failure while listing records.

Today runQuery calls addDatabase, builds a LogReader on line.databasePath(), and sends it either to printCount or to a read loop that writes through appendRecord(format, record, ...). printCount takes a LogReader and prints either its errorText or the count through printResult. All of this assumes one file. The other commands are moving to addSources and line.source(), which returns a RecordSource or null when the arguments don't name a usable source. So query should use the same: null means kExitUsage, then openOrReport(*source). The read path calls source->read, and every call to finishRecordStream takes the source.

Labels are the visible part. I'll take them from labelsFor(*source, filter), as the multi-source follow path does, and pass them to the labelled appendFormatHeader and appendRecord. With no labels the output stays byte-for-byte what it was, and a CSV header gains the host column only when hosts are labelled. Inside the lambda I capture labels by reference, next to out and format. I don't hand-build the labels the way the single-file follow path does: query always has a source object, so one rule for labels keeps query and follow consistent.

For the count, I want it to end the way record listings end, so it can go through finishRecordStream instead of a separate printError/printResult path. I compute ok as lines == 0 or source.count(...) succeeding, clamp to lines when lines >= 0, and write the number into a StdoutWriter only when ok holds. finishRecordStream then reports the source's error or flushes. A test should check that query on one file with one type prints what it printed before, including the CSV header. It should check that several sources add host labels and the host CSV column. It should check that --count with lines 0 prints 0 without counting, and that a count failure exits with failure and prints the error.